A shader loader that expands `#include <name>` directives does not reliably catch a directive that is never closed. Today it only complains when no '>' appears anywhere later in the text. A name broken across lines is therefore accepted. An included file that ends partway through a directive gets spliced in, and the directive then borrows a '>' from the including shader, such as the one in `1 > 0`. That produces a confusing error, or a wrong include. I want every unclosed directive reported. When the broken directive sits in an included file, the error should name that file, not only the top-level shader.

Right now `loadFromText` finds each `kDirective` in the growing `text`. For the close it calls `text.find('>', nameStart)`, which searches anywhere after the name, newlines included, and it only fails when nothing is found at all. So `#include <split\nname.glsl>` yields a name containing a newline. Worse, the check runs only after splicing. If an included file is cut inside a directive, the search runs past that file's end and stops at the next '>' in whatever follows. That can be an unrelated comparison in the main shader, and the error (if any) talks about a nonsense name instead of the file that is actually cut.

I'll validate each piece of text before it joins `text`: the source once at the start, and each included file right after its empty check. A directive counts as closed only if a '>' comes before the next newline, which I can find with `find_first_of(">\n")`. Checking per file before splicing is what makes the blame land on the right file. A check on the merged text could not tell where the directive came from. When an included file fails, the message names `includePath` and says it has an #include without a closing '>'. For the source the existing wording stays. Since all spliced pieces have been checked, the loop's own `find('>')` should land on the same-line close. The failure branch there probably becomes dead, so I'll drop it and leave a comment. `kDirective` moves to file scope so the helper can share it.

The check scans every occurrence in a file, not just the first, so a good directive followed by a cut one is still caught. Tests should cover the name split across lines. They should also cover an included file ending in `#include <materi` under a main shader that has a later '>', and assert that the message names `cut.glsl`.